Format detection and loading still depend on a closed FileFormat enumeration. Detection needs a whole Session only to report which format a file is in. Each shot's point-number rule is chosen by checking a "current format" kept in the loading context. The format table should be the single source of truth: formats known by their table key, and detection usable without a session. The examples test should keep confirming that each sample file is detected as its format and loads.

Today DetectFileFormat takes a scratch Session along with the prompts and returns a FileFormat enum value. The loader keeps LoadingContext::CurrentFormat, and AddShot compares it against FileFormat::DelimitedLayout to decide whether to strip leading zeros. The CLI and its help test check row.fileFormat against DelimitedLayout in the same way. This scatters facts about a format outside its table row. I want detection to hand back an optional result that carries a pointer to the matching FormatDescription, with no value when the file cannot be opened. Formats should be named by FormatKey strings such as "comma", "geopak", "brevane80", "print-points" and "sdms". Each shot's origin, meaning its format and whether it keeps leading zeros, should travel with the sink rather than sit on the session. I'd rather do this than add more enum cases, because the table already lists every format.

The examples test then has no need for a scratch session. It should assert that detection returns something and that a format is attached, and stop there rather than dereference a null. Then it compares the key to the expected one, and each file must still load into a single session with no messages. The CLI export parsing, ReadText and LoadedFileList also change over to keys. Other code that still reads CurrentFormat or SourceFormat probably needs a look too.